The graph input form picks its two diagram lists, and decides which combo box is active, using the bare numbers 0 and 1 for the Funktionsart choice. The same numbers are used in the code that builds the list entries. Give these two lists meaningful names that every place shares, so the form and the list builder cannot drift apart and readers can see which list is meant.

Right now FrmGraphInput::Form_Load fills cmbDiagram from view_.lists[0] and cmbDiagram1 from view_.lists[1]. EnableLists treats funktionsart == 1 as "second list active". In the other direction, ChoiceEntries branches on list == 0 for the quantities of the reacting system. The only link between these places is a header comment that says 0 means quantities and 1 means functions of reaction. I want named constants kQuantityList and kReactionFunctionList next to ChoiceEntries in that header, and I want every site to use them. The index into lists, the funktionsart comparison and the ChoiceEntries branch all rest on the same convention, so they should say it the same way.

An enum would be neater. But funktionsart is an int that also indexes optFunktionsart through Idx, and lists is indexed by int. Plain int constants keep all of that as it is. Behaviour should not change, because the values stay 0 and 1. Other places that compare funktionsart or pass a list number to ChoiceEntries probably still use literals and need a look. A test only needs to confirm that the form still fills and enables the same boxes as before.